When the scan pass finds no frame in a window, it moves ahead by one frame but then seeks back and reads the whole two-frame window again. So every byte in a long stretch of dropout or noise is read from disk twice. That doubles the I/O on damaged or mostly empty captures. On a failing disk it also reads bad areas a second time, and a re-read can behave differently from the first. I want each byte of such stretches read only once. Output, frame detection and how a read error ends the pass should stay the same.

Today ScanPass seeks to pos and reads up to WindowSize bytes into FrameBuffer each time round the loop. If dv::FindFrame finds a frame at o, the next window starts at o + FrameSize. That region has not been fully read yet, so a fresh read there is right. If no frame is found, pos only advances by FrameSize. The next window's first half is then exactly the second half of the buffer that was just read, and the code throws it away and reads it again. Across a long frameless stretch, every byte gets read twice. On a flaky disk, the second read of a sector may fail where the first one succeeded, or the other way round.

My fix is to carry the second half forward instead of re-reading it. After a frameless window I move bytes FrameSize..d to the front of FrameBuffer and remember how many there are in a kept count. The next pass seeks to pos + kept and reads only WindowSize - kept bytes into the buffer after them. The window size d is kept plus what was read. A std::copy to the front is fine because the destination lies before the source. I prefer this to a ring buffer or a larger buffer: FindFrame wants a contiguous window, and one copy per frameless window is cheap next to disk I/O. The copy has to happen after the copy-mode WriteAll of the first min(d, FrameSize) bytes, since it overwrites those bytes. When a frame is found, kept resets to zero. When d is at most FrameSize, as in a short read at the end of the file, nothing is kept. With a short read longer than FrameSize, pos + kept lands at the old pos + d, which is the right place to continue.

Tests should use a fake file layer that counts reads. They should check that a frameless input is read with total bytes equal to its size. They should also check that copy-mode output is byte-identical to before, that a frame straddling the old window boundary is still found, and that a read error still returns ReadFailed.